The recorder's daily log should never write into some other file. Today, if the day's log under the LOG folder is a link, lines (including user ids that clients choose) are written into whatever the link points to, and a dangling link even creates its target. Only a regular file there should be appended to. The log list should refresh only when a new day's line is actually written.

Right now CRecorderLog::Write builds the path under m_strBaseDir + "LOG" and calls mkpath. It decides newDay with QFileInfo::exists, then opens a QFile in append mode. QFile follows links, so a link planted at the day's name carries the line elsewhere. QFileInfo::exists reports a dangling link as missing, and the open then creates its target. The list refresh also runs on a new day even when the write failed. Checking isSymLink before opening would leave a gap between the check and the open. I would rather reach the file the way the file requests do, through CSafeFolder on the LOG folder. That class needs a new Append: openat with O_APPEND|O_CREAT|O_NOFOLLOW, which also refuses a dangling link. It then uses fstat to require a regular file. O_NONBLOCK keeps a FIFO from hanging the open, and the write loop retries on EINTR and partial writes.

I still call mkpath first, since CSafeFolder probably expects the folder to exist. newDay becomes !IsFile(name), and the refresh needs both newDay and a successful write. Tests should cover four cases. A link to another file makes Write return false and leaves the target untouched. A dangling link creates nothing. A FIFO is refused. Normal days append lines, and the list refreshes only on the first line of a day.